When a queue writer posts a run of the installed callback, it keeps the callback lock until the post is done. The run itself needs that same lock to read the callback or context, so it can start and then stall behind the writer that woke it. Writers on different threads also block one another there.

The run and concurrent writers should not wait on each other. Installing or uninstalling a callback must still exclude all of them, so a context is never deleted while a writer is using it.

Today cbMutex is a plain std::mutex, taken the same way by installCallback, uninstallCallback, the posting path, the due-time check and the run's read of the callback. The posting path deliberately holds it until the run is posted, because uninstallCallback has to wait there before the owner deletes the context. The cost is that the run, which can begin while the writer that posted it still holds the lock, blocks on the very writer that woke it. If that writer is itself waiting on the run, this probably turns into a deadlock.

Only install and uninstall change the context or callback. Writers and runs just read them. So I'm making cbMutex a std::shared_mutex. Install and uninstall take it with std::unique_lock, and the posting path, the due check and the run's copy of the callback take std::shared_lock. Uninstall still waits out every writer mid-post, and nobody reads a half-installed callback. I'm choosing this over releasing the lock before posting because that would reopen the deleted-context window.

Several writers can now be inside the posting section together. The posted flag's atomic exchange still lets only one of them post a run. The connection code has to follow the same rule. Its Rx writer currently holds gMutex across the write. It moves to a separate ordering mutex, taken by writers and by a new queue's creation, that readers never take, which keeps sequence numbers in write order. A test should pin down three things: a run starting while a writer holds the lock completes, uninstall blocks until a posting writer finishes, and concurrent writers produce a single run.